The search and connect timings in SearchDev are fixed at PeriodMs and ConnectTimeoutMs. Tests that prove nothing happens, such as that no connect time-out fires after a success, have to sit through the full production waits, which makes the suite slow. Tests need a way to shorten both timings, while the program keeps its defaults.

Today `init()` sets `m_publishTimer` to PeriodMs and `m_connectTimer` to ConnectTimeoutMs directly. It also makes both timers single-shot and wires the publish and connect-timeout slots. Nothing outside the class can change either interval. Tests that wait for the absence of a time-out therefore have to outlast the real production interval.

I'll add a public `setTimings(periodMs, connectTimeoutMs)` that sets both intervals, and have `init()` call it with the constants, so the defaults live in one place. Setting the intervals alone is enough, because `QTimer::setInterval` on a stopped timer takes effect at the next start. I still need to check where `init()` is called and where the timers are started. If `init()` runs at or after construction and before tests call `setTimings`, the shortened values stick. If `init()` runs later, it would reset them, and tests would have to call `setTimings` after it. Tests should pin down that a shortened connect time-out fires, that a success stops it, and that a short search period still publishes.